Hydrogen detection is written out by hand as "element index equals zero" in many places: the neutrality and monopole corrections, master template and file writers, and the database lookup. This obscures intent and risks inconsistent checks. The wanted outcome is one clearly named hydrogen query that every caller uses.

Right now computeNeutrality counts hydrogens with q.elementOf(i) == 0, and MonopoleCorrection::monopole applies corrHydrogen in scheme 3 under the same test. The same comparison recurs in findInDataBase for the hydrogen-bond reset and the default kappa, and in the master-file writers for lmx and the KEY line. elementOf returns -1 when the scattering entry is unset, so comparing with 0 already treats an unset entry as not hydrogen. The behaviour is correct, but the magic zero is repeated everywhere. I'll add an inline isHydrogen on Quandrel, next to elementOf, that keeps exactly that comparison, and switch every caller to it. Behaviour stays the same.

A test should check that the H atom is hydrogen and that C and He are not. It should also pass out-of-range indices like -1 and 99 and expect false. That last part holds only if elementOf does not return 0 for indices outside the atom array, which still needs a look.